The multi-band hub test only covers a band that refuses the wearer settings. It never covers a band that just stops answering there. That silent case is the one most likely to stall the rest of the run. It should be exercised alongside a band being unplugged, so a hang cannot slip through.

Today `faultyAndPulledBandsLeaveTheOthersAlone` builds a `BandHub` with four bands. It gives band index 1 `Fault::RefusedWrite` on `SB_ITEM_CONF` and band index 2 `Fault::DropsOffAfterAnswer` on `SB_ITEM_TIME`, then plugs all four in. A refused write is answered at once, so the hub learns of the failure right away. A band that says nothing is different: the hub has to notice the silence on its own, probably through a timeout, while the other bands keep working. That is the path where one bad band could hold up the rest, and no test pins it down yet.

I'll switch band 1's fault on `SB_ITEM_CONF` to `Fault::NoAnswer` and rename the test to `silentAndPulledBandsLeaveTheOthersAlone`. I'll also update the comment so it says band 2 falls silent rather than refuses. Band 3's unplug stays as it is, so the test still mixes two failure kinds at once. The remaining checks need a look: any that expect a refusal-specific outcome for band 1 must instead expect a silence or timeout failure. The healthy bands must still finish their run without waiting on the silent one. If refused writes lose their only coverage here, they probably need their own test.